When a session ends without any items but still holds a protocol number, it is kept, yet only marked as ended. Its end time and end reason are never stored, and the rest of the batch's end-of-session handling is skipped for it. Such kept sessions should be ended and recorded exactly like every other session.

Today `Database::dropEmptySession` deletes the row only when `item_count = 0` and `protocol_number IS NULL`. If nothing was deleted, it runs its own `UPDATE sessions SET ended = 1` and stops there. In `Writer::writeBatch`, the empty-and-ended branch calls it and then does `continue`. So for a kept session, `updateSession` never runs, and neither does the summary-block handling that follows it. The end moment `s.last` and `s.reason` are lost. The database layer cannot do the full update itself without being handed the whole `SessionState`, and `updateSession` already does that job.

I'll have `dropEmptySession` only try the delete and report through a `bool* dropped` whether the row went. The writer continues only on failure or a real drop, and otherwise falls through to the normal path. The header comment needs to match. Any other callers of `dropEmptySession` need checking, since the signature changes and the pointer must be non-null. A test should pin down three cases. An empty, ended session with a protocol keeps its row, with ended, end moment and reason set. One without a protocol is gone. A non-empty session behaves as before.